Methods defined through the class builder have no way to declare a return annotation. A module that wants `-> None` on a method's signature, as the codegen service does for its generator methods, has to skip `method` and assemble each function spec by hand: setting the name, qualname, module, doc, params and return annotation itself, then attaching the result as a class attribute. This duplicates what the builder already does and is easy to get wrong. Instance, class and static methods should all accept an optional return annotation, and existing callers should keep working unchanged.

Today `method`, `classmethod` and `staticmethod` each forward name, params and doc to the private `spec` helper. That helper fills a `FunctionSpec` with the name, a qualname of the class name plus the method name, the module's `__name__`, the doc and the params, but never sets `return_annotation`. In the codegen service this forces a local lambda that rebuilds all of that by hand, with a `returns_none` flag that sets the annotation to `py::none()`, and each method then goes in through `c.attr`. That copy also hardcodes the qualname prefix, so it can drift away from the builder.

I'll add a trailing `py::object returns` parameter to all three templates, defaulting to an empty `py::object()`, and have `spec` take it and move it into `s.return_annotation`. Putting it after `doc` means current call sites compile unchanged. A default-constructed object is null, which I take to mean "no annotation". Explicit `py::none()` is non-null and should show up as a `None` annotation. Those two cases must stay distinct. A bool like the lambda's `returns_none` would only cover None, while an object also covers things like `optional_str`. A separate setter called after `method` would mean reaching back into a function that has already been built.

The header comment needs a line explaining `returns`. With this in place the codegen service can drop its lambda and call `c.method(..., doc, py::none())`; other hand-built specs probably deserve a look too. Tests should check three things. With no annotation given, the signature's return annotation stays empty, as it is now. With `py::none()`, `inspect.signature(...).return_annotation` is None. Any type passed is reported as given. Each check should run for all three bindings, and `__qualname__` should still read as the class name plus the method name.